Text in our own colours can fall below the contrast the theme promises. The meaning colours have readable text shades, but any other colour handed to text, such as a screen's warning amber, the fear and greed bands, medal or brand colours, is drawn exactly as given and can be unreadable on some grounds. White labels on accent-filled buttons sit under about 5:1. The gain curves fade on the light cards. The banners' gradient colours are not checked. Nothing stops a new painted text from using a raw colour. Every text should read in both themes, and new code should be held to that.

Today `AppColors::ink` maps only up, down, amber, accent and accentLight to their text shades. Any other colour goes straight through the `else return hue` branch. So a screen that colours text with its own amber, a fear and greed band or a medal colour paints that raw hue on the page, card and raised surfaces with no check. The contrast test covers the named text roles and the recap pages. It says nothing about arbitrary hues, about the accent fill under a white button label, about lines on cards, or about the upgrade and goal banners, whose gradient colours are written inline where they are used.

I don't want to tune each colour by hand. I'd rather make the roles themselves total. `ink` should move any hue's lightness away from the grounds until it reaches 4.5:1 on background, surface and surfaceRaised, keeping hue and saturation. That gets cached, because it runs on every paint. White and the near-black fill labels pass through, since their owner knows the ground. `graphic` does the same at 3:1 against the surface, for lines. `labelFill` deepens an opaque accent to `accentFill` under labels and leaves tints and other colours alone. The tests should pin what users rely on. Shades must read on every surface, stay within 0.02 of the hue when the colour is saturated, and leave an already-readable shade unchanged. `TextLabel::currentColor` must apply all this to a custom colour function.

Tests of the roles cannot catch a painter somewhere that calls `setPen(AppColors::up())` and draws text. So I add a scan over the `.cpp` files under src. For each `drawText` or `drawStaticText` it takes the last `setPen` before it and asks whether the argument is a role. That means a call of `ink`, `secondaryText`, `readable`, `onFill`, one of the text shades, `currentColor`/`currentInk`/`captionInk`, or the full `text()`. It can also be a conditional whose two branches are both roles, or a local initialised from one, followed up to three levels. A real parser would be heavier than this needs. Regexes with balanced-bracket helpers are enough for the code style we have. The scan is approximate: "last setPen before" is textual order, not control flow. The few places meant to stay faint are listed with a reason: the icon font, the auth field hint, and the disabled source-menu item.

The edge cases live in the helpers. `argumentAt` has to respect nesting, and `splitTop` must not split a ternary at the colon of `AppColors::`. Wrapping parentheses get stripped only when they enclose the whole expression. Brace initialisers lose their closing brace. `c.text()` counts but `c.text(0.7)` does not, since alpha text is exactly what we are guarding against. A member like `m_labelInk` cannot be traced, so it is refused. That pushes call sites toward a local taken from a role. A draw with no pen before it at all is reported as such.

Other code has to follow. Both banners need to expose `gradientFrom`, `gradientTo` and `kLineAlpha` so the test reads the colours actually painted. `FuturesTicket::amber` and `FearGreedCard::bandColor` need to be reachable from the test. The build has to define `TAVLEN_SOURCE_DIR` for the test target, which still needs a look. Every painter the scan flags has to switch to a role. I also add "secondary at its faintest" and "readable faint text" to the role table so the existing per-role checks cover them.

`scanTellsRoles` fixes the scanner's verdicts on representative pens, both accepted and refused. `filledLabelsReadAtFive` checks several things: the button's ink is white, its contrast with the deepened fill is at least 4.9, the hue stays close, tints and up are untouched, and the grabbed pixel at (6, 20) is the fill. `graphicsStandOut` checks 3:1 on the card and that colours which already stand out stay as they are. `bannersRead` checks white and the faded line at 4.5:1 on both gradient ends, and the action label's colour on white.